The tests for the DOM document builders don't match the project's formatter output. The next format run would rewrite them, and a blank trailing-comment misalignment and a deeply indented multi-line lambda call make them hard to read. The Windows-1252 round-trip test also spells its bytes as hex escapes that have to be split into separate string literals so the next digit is not swallowed. That is easy to get wrong and hard to check by eye. Please tidy these tests so they read plainly and stay formatter-stable. Every expectation must stay exactly as it is.

The classification table in the attribute-groups test has two trailing comments, and the one after "value" is padded with an extra space. The formatter would collapse that. In the unclassified-name test, the member-only case passes a two-line `ParseAttrText` call straight into the lambda given to `CodeRaisedBy`, which pushes the continuation far to the right. I'll parse that text into a named const first and have the lambda call `BuildFrom` on it. The parse result is the same, so the check that no code is raised holds as before. It reads like the kesp case just below it. The unnamed-parameter signature of `GroupElementFor` elsewhere gets the same line-wrapping treatment.

The `TextsAreWindows1252` test is the subtle part. A hex escape like `\x80` keeps consuming hex digits, so "\x80" "5" has to be split into two adjacent literals to keep the 5 from joining it. That split is what makes the lines awkward. Octal escapes stop after three digits, so `\2005` is the byte 0200 followed by '5' with no split needed, and `\2545` likewise ends the euro's UTF-8 sequence before the 5. I have to convert every byte exactly: E9 is 351, 80 is 200, and the UTF-8 forms C3 A9 and E2 82 AC become 303 251 and 342 202 254. A wrong digit would silently change the expected text. A short comment naming the e-acute and euro values will save the next reader from working it out. The built text can also become const since it is only searched.

No new behaviour needs testing. The proof is that every test still passes unchanged after reformatting. In particular, the Windows-1252 test should still show that the e-acute and euro round-trip and that the CJK character reads as '?'.